The install manifest spells out "replace the entry with the same path, otherwise append it" twice: once for recorded files and once for shortcuts. Separately, the per-state names for file checks (German text and JSON) live in two different places. Each rule should exist once, so the copies cannot drift apart. Behaviour must not change: recording a path again still replaces the old entry, and the verification text and JSON still read as they do now.

Today `InstallManifest::recordFile` and `InstallManifest::recordShortcut` each build a lambda that compares `old.path` with the incoming entry's path, run `std::find_if`, and then either overwrite the match or `push_back`. I want one small template in the anonymous namespace that takes the vector, the item by value and the predicate. The two methods then become one-line calls. One point needs care. Because the item is moved into the helper's parameter before `find_if` runs, the predicate can no longer read `file.path` or `shortcut.path`: that string may already be empty. So I copy the path into a local first and capture that copy. A generic helper with a predicate, rather than one keyed on a `path` member, keeps it usable if `recordValue` or other record methods want the same pattern later. That still needs a look.

The state names get the same treatment. The switch in the verification text code and the one in the JSON output collapse into one table beside `installedFileState`, reached through `fileStateText` and `fileStateJson` declared in its header. Both callers switch to those. Tests should check several things. Recording the same file path twice leaves one entry holding the newer data. A different path appends in order. Shortcuts behave the same way. Every state still yields the same German text and JSON name as before.